On handhelds, the built-in controls, and any pad SDL has no mapping for, do nothing in the game. A player or port maintainer should be able to put an SDL controller mapping file in the game's data folder and have those pads work like any known controller.

Right now the gamepad constructor only starts SDL's game controller subsystem and waits for device events to open controllers. A pad SDL does not recognise never counts as a game controller, so it is never added. Ports for handhelds usually ship a gamecontrollerdb.txt, so when the subsystem starts I load that file from the working directory with SDL_GameControllerAddMappingsFromRW. The working directory is already the data folder by then. If the file is missing, nothing changes. If the file fails to parse, I print SDL's error and carry on.

There is a catch. A handheld's built-in pad was attached before the mapping existed, so SDL already reported it while it was still only a joystick, and no event will arrive for it again. So after loading the mappings I walk SDL_NumJoysticks and call add for every index that is now a game controller. I only do this when the file was found. Whether add ignores a pad that is already open, or one an event brings again, still needs a look. A test should attach an unknown virtual joystick and check it gives no pad. Then it writes a mapping for that joystick's GUID to the file, including a comment line, and recreates gamepad. The pad should then count, and its mapped button should start the game.